When a memory table is filled from a server result by appending the result's columns, later operations on the table can alter the result itself. Sorting, appending more rows, or clearing the table may reorder or empty the caller's column data. The result must stay exactly as the server sent it, whatever happens to the table, so the same result can be reused or inspected afterwards.

TMemTable takes a TColumnSet through SetColumnData and AppendColumnData. Probably, to avoid copying large results, it keeps a reference to or shares the storage of the appended columns, such as the Int32 vector and Count of each TColumnData. If so, a later sort that permutes rows in place, an append that pushes into the same vectors, or a Clear that resets them reaches back into the caller's const TColumnSet. The cure is copy-on-write: the table may read shared rows freely, but before any mutation it has to detach and take its own copy. I prefer that to always copying on append, because it keeps the cheap path for the common read-only case. I still need to check which mutating paths touch the row storage directly (sort, AppendColumnData, Clear, and any cell setters) so that every one of them detaches first.

The test sets up the page's usual flow. It fixes the columns with SetColumnData on a copy, clears the table, and appends a const result whose integer column holds 3, 1, 2. Then it applies one change per data row: sort ascending, append the same result again, or clear. Afterwards the result must still have Count 3 and values 3, 1, 2. The table must have 6 rows after the append, 0 after the clear and 3 after the sort, and the first cell after sorting must read 1, so the table itself still changes as expected.